The records viewer's `--shape N` option only looks in the current directory for that shape's records file. A player who installed the game and runs the viewer from anywhere else gets told the file is missing, even though the game keeps its records in its own data folder: `$XDG_DATA_HOME/st-dromo`, or `~/.local/share/st-dromo` when that variable is not set. `--shape N` should still prefer a file in the current directory. Failing that, it should find the installed game's file. When neither exists, the error should say where it looked, and `--help` should describe the search.

Today `main` turns `--shape N` into `RecordsFileNameFor(shape)` and hands that bare name straight to `PrintTable`, so the file is opened relative to the working directory. That is right in the build tree or in a game folder. For an installed game it is wrong, because the launcher plays in the player's data folder. An explicit FILE argument, or `--` followed by a path, already lets a user point anywhere, so only the shape shortcut needs to learn the second place.

I'll put the lookup in a small `PrintShape`. It checks the bare name with `access(…, F_OK)` and uses it if present, so existing workflows in the build tree keep working. Otherwise it builds the player's folder and tries that path. I'll derive the folder the way the launcher does. `XDG_DATA_HOME` counts only when it is absolute (starts with '/'), and `st-dromo` is appended. Failing that, a non-empty `HOME` gives `.local/share/st-dromo`. With neither, the folder is empty and there is no second candidate. The existence check only picks a path; opening and reading errors stay with `PrintTable`, which reports them as it already does. `getenv` needs `<cstdlib>`. I should confirm that `access` and `F_OK` come from an include this file already has.

When nothing is found, the message names the file, says "not in the current directory", and adds " nor in " plus the folder only when a folder exists. The `--help` text for `--shape` should spell out both locations. A test should pin these cases:
- a file in the working directory wins over one in the data folder;
- with no local file, `XDG_DATA_HOME` is used;
- a relative `XDG_DATA_HOME` falls back to `HOME`;
- with both unset, the exit status is 1 and the message has no trailing folder.